Some fields in the test suites' case structs and local record structs are still named in camelCase, for example apduLength, refuseHooks, connIpc, olderService, objectType, readLength, isSigned, maxSegs, errorClass and encodedLength. Most other names in these tests use lower snake_case. The style is therefore mixed, and readers have to track two conventions within a single case table. The fields of these test-only structs should follow the snake_case convention everywhere in the tests. Test behaviour, parameters and expectations should stay exactly as they are. This is a rename for consistency only.

In this file, two parameter structs mix styles. FailCase has apduLength and refuseHooks next to snake_case-friendly names like logged and status. ProbeCase has connIpc and olderService. The fields are read in the TEST_P bodies. FailsAndUnwinds writes GetParam().apduLength into TsmlConfigActive()->Apdu_Length and chooses kRefusingBinding when refuseHooks is set. FailedConnectionSaysWhereItLooked sets Tsml\ConnIPC when connIpc is non-empty and creates an OlderService when olderService is true. The same mix shows up in structs in sibling test files, so I'm treating this as one sweep across the tests.

I'm renaming only the members of these test-local structs: apdu_length, refuse_hooks, conn_ipc and older_service. Production-facing names stay as they are. Apdu_Length, Max_Seg_Accepted and max_segs_accepted belong to the config and comm-parameter types, and the configuration key strings such as "Tsml\\ConnIPC" are data. Renaming those would reach beyond the tests. Because the new names are longer, the trailing comments on the struct members need realigning so the formatter stays happy. The "logged" comment column moves along with the others.

Initialisation is the edge case to watch. If the case tables use designated initialisers like .apduLength or .connIpc, they must change too, or the build fails. If they are positional aggregates, they are unaffected. The instantiation lists further down the file probably need a check. Default member values (apdu_length = 0, refuse_hooks = false, logged = "") must stay the same so that cases omitting them behave as before. Any INSTANTIATE_TEST_SUITE_P name generator that reads these fields would also need the new names. It probably only reads name, but I'll check.

No new test is needed. What matters is that every parameterised case still compiles and produces the same outcome, since the rename must not change any expectation. Building the test target and running the fail and probe suites confirms that nothing outside the struct and its uses depended on the old names.